The compare dialog shows the differences between the open image and a file only as they stood when it was opened. After the user fixes a cell, the list is stale, and the only way to re-check is to close it and compare again. Users want to re-run the comparison from inside the dialog and see a summary that says when the two now match.

Today cuiPlanCompare receives a ready-made vector of cmcDiffLine and keeps it in lines_. It has no way to read the file again. I'll give it a Compute callback instead, one that fills a vector and returns false when the file can't be read. The dialog keeps otherFile_ and compute_, and Refresh runs the callback and rebuilds the list. The opener calls Refresh first, so the initial fill and Compare Again go through the same path. I prefer this to handing the dialog the image and the file path, because the dialog stays ignorant of how the diff is made.

If the read fails, Refresh returns false and leaves the old list and lines_ alone, so a transient error doesn't wipe what the user is working from. I'm exposing a summary label and the Compare Again button so a test can drive them. That test should edit one cell so the image matches the file while the list still holds its one line, click the button, and expect an empty list with a summary mentioning "same values". The callers that build the dialog have to change to pass the callback.